If a global hotkey (Pause or Page Down) fails to register, the start-up shows its error box in the middle of start-up and waits on it. Until the box is closed, the window stays uncollapsed, the volume is unset and the schedule is unbuilt. The warning should appear only once start-up has finished, so it delays nothing. If the window is already gone by then, the warning should be skipped.

Today StartUp calls reportInBox once both hotkeys have been tried, if either id came back as 0. reportInBox goes straight to PlayerController::current().messageBox, which blocks. While it waits, everything after it in the routine is still pending: the window has not collapsed to its working height, the fader target is not set and the 30 schedule boxes do not exist. I want a companion next to reportInBox that still writes the reason line at once but posts the box with a zero-delay QTimer::singleShot, so it runs after the current code returns. I tie the timer to the form's window widget so it dies with the window. Inside the callback I check PlayerController::exists() and !quitting() before showing anything. If there is no controller, form or window when the report is made, the box is dropped silently.

The start-up side now builds the list of refused keys and hands it to SettleHotKeys. That function probably still needs a look to confirm it calls the new function and keeps adding tooltips only when both keys succeed. The start-up test should wait for the box to arrive. At that moment it should see height 263, fader target 30000, 30 schedule boxes, both keys already tried, and no tooltips.